Today a run compares only two samples, sample1 and sample2. Users who have several groups, such as doses, time points or treatments against a control, must run the tool again for every pair by hand. They want one run to compare each group either with a control (--control G0) or with the group before it (--sequential).

RunConfig now describes a single comparison. It holds the two samples, the optional --labels pair and the analysis settings, so it has nowhere to keep a multi-group design. I'm adding an optional analysis::Design and a vector of group names to it, with the control first, and including analysis/groups.h for the type. I'm keeping design optional rather than defaulting to some "pair" value, so an absent design still means the plain sample1/sample2 run. Code that checks the design then tests for emptiness and doesn't compare against a sentinel.

The option table sets these fields. --control stores G0 as the first group, and --sequential only sets the design. The group names that follow the options probably still have to be appended to groups. A rule rejects --control given together with --sequential. It also rejects the two-sample options, such as --directory, --show, --replicates, --figure and --labels, when a design is set, and it hands the group list to groups_problem. SAMPLE1 and SAMPLE2 stop being required, so the check that they are present has to move to after the options are parsed. Tests should pin down that the default run is unchanged, that --control puts the control first in groups, and that each of those conflicts gives its message.